The meter views and the options window need the translated names of the energy units and the time bases, and they need a way to turn a stored unit name back into its ordinal. Today nothing provides either. Names should follow the loaded language, and an unknown or stale name should fall back to the first unit instead of breaking.

The settings module currently offers only NumberFormat and the option getters and setters. The unit names that the views and the options window show have to be translated through Tr, so that they follow whatever language file is loaded. That means this file needs the LanguageManager include. I am adding two list functions: one for the energy units in TEType order (MW/h, Gcal, GJ) and one for the time bases in TTType order (hour, day). Each name goes through Tr under its language key and carries its Russian default. The energy default text is odd: it uses a Latin "MB" and has a trailing space. I am keeping it exactly as it is, because stored names are compared against it.

Stored settings hold a unit by name, so a reverse lookup is needed. UnitOrdinal uses indexOf, which is an exact, case-sensitive match. A name that is missing, for example one saved under a different language, yields 0 rather than -1, so the result can always be used as an index. Tests should check that each list's order matches its enum, that an exact name maps to its position, and that an unknown name maps to 0.